A backup today copies only the files that records already name. Scanned pages waiting in the scan folder are left out, so a failed disk there loses them. The archive's own permissions are applied to the backup folder from the first byte, so a shared group can reach a copy that is not finished and may be able to change it. Files are read with the backup process's own rights rather than those the archive is kept under. The checksum list does not record which archive a backup came from, or when or where it was made. A failed final flush to disk goes unnoticed. Two spellings of one path, such as "/a//b" and "/a/b", become two copies. The reason given for an unreadable file is always the same.

Wanted:
- The scan folder's plain files are backed up and counted.
- The backup stays owner-only until it has been verified, then becomes read-only for the archive's group. It stays owner-only entirely when the caller asks for that.
- Files are read with the archive's rights.
- The list names the backup's source, identity, time, folder and scan folder.
- A failed flush ends the backup.
- Paths are cleaned before copying.
- Unreadable files are listed with the specific reason.

Today `prepare` takes the archive's protection, SQLite or owner-only, and applies it to `m_partial` straight away. Every copy is written under those bits, and `run` applies them again through `protectTree`. If the archive is group-writable, so is a half-written backup. I will keep the partial folder owner-only while it is written. Each copy will also get owner read/write itself, whatever the umask. Only after `verify` and `writeManifest` will `m_protection` become `readableBy(archive.group)`, and only when the archive is shared and `m_options.ownerOnly` is not set. The existing fallback to `ownerOnly()` stays in place for when the group cannot be given.

Reading is the second cause. `copyOne` opens each source with a plain `QFile`, so what gets copied depends on who runs the backup. It also returns a bare bool, and every failure becomes "cannot be read". I will resolve `m_rights` once in `prepare`: the caller's `readAs`, otherwise the SQLite file's owner, otherwise default rights. Sources will be opened through `openRegularFile`, which also turns away things that are not regular files. `copyOne` will return the reason as text, empty on success. A small `unreadable` helper will turn each `OpenFailure` into words: "not found", "is not a regular file", a line naming the switched rights when access is denied, and "cannot be read" otherwise.

For the scan folder, the listing has to use the same rights, so it runs under `ActingWith(m_rights)`. It walks the folder without following symbolic links, and it double-checks each entry with `lstat` and `S_ISREG`. The list is sorted so the order is stable. Files already copied for a record are skipped through the same `done` set. That only works if paths are cleaned with `QDir::cleanPath` both there and in `copyFiles`, which also stops "/a//b" from doubling. A scan file that fails to copy is skipped rather than listed as missing, since no record names it. A folder that is absent or unreadable sets `scanFolderProblem`. The human-readable list then says so, and the scan path is left out of the origin.

The manifest needs its origin: the source, with passwords masked for server addresses, the `archiveIdentity`, the time made, the canonical final folder, and the scan folder. That information lives in the shared manifest code. The mirrored-path rule should move there as `backupPathOf`, so restore can rebuild the same layout. The time is also computed in three places today. I will fix it once as `m_when`, so that the leftover sweep, the folder name and both lists agree.

Flushing is the last piece. `syncPath` sits outside the anonymous namespace, and the fsync result of the final directory sync is ignored. I will route file syncs through a `syncFile` that a test hook can make fail for paths under ".partial/" plus a chosen prefix. The folder sync will throw on failure. The copy-error message will say the data could not reach the disk, rather than quoting `errorString`, which is probably empty after an fsync failure. Verification switches to `checkArchiveCopy`. Whether that behaves like the old `checkArchive(path, false)` still needs a look.

Tests should cover these points:
- A forced flush failure on a copied file and on the checksum list each end the backup with no final folder left behind.
- Scan-folder files, including ones no record names, are copied and counted in `scanFilesCopied`, while symlinks are skipped.
- A missing scan folder is reported, not fatal.
- File modes are owner-only before completion and group read-only, never writable, afterwards.
- Two spellings of one path yield one copy.
- The list begins with the version-2 header and carries the origin fields.